The content-read pool takes just one batch at a time. The matcher therefore has to wait for the previous batch to be read before it can hand over the next one, and the workers sit idle while the matcher works through a batch that came back quickly. The pool should accept several batches in turn. The workers should run them in the order given, each wait should take back the oldest one, and a stop should end every batch still outstanding. The point is to keep the workers busy while matching goes on.

Right now Start sets phases_, resets phase_ and cancel_, and wakes the workers. Wait loops while busy_ > 0, then clears phases_. A second Start before that Wait would overwrite the running batch, so the header says one batch at a time. I want to keep a deque of handed-over batches with the front one active. Start pushes onto it and activates the batch only when it is the sole one. The last worker through a batch (busy_ reaching 0) bumps finished_, pops the front and activates the next, so the workers don't sit waiting for the caller. Wait then can't use busy_ or phases_. It compares counters instead: it returns true at once when waited_ equals started_, it sleeps while finished_ <= waited_, and then it bumps waited_. The reset of cancel_ stays in Start, but only when the queue is empty. That way a stop cancels everything queued, and each Wait returns false because it checks cancel_ as well as its own stopped flag.

The matcher has to change with the pool: it keeps a deque of reading batches, waits only when more than a couple are ahead, and drains them all at the end. The test should check two things. First, two queued batches finish strictly in order, and a third Wait returns true. Second, pausing, queueing two batches and stopping makes both Waits return false with nothing read.